Effects currently get frame timing such as bar time, bar row, demo time and frame time from process-wide globals, and the quit flag is global too. Each demo run should instead hand its per-frame timing to effects explicitly. That way effects and run-loop tests do not depend on, or need to reset, shared mutable state.

Right now the header declares Render(const float* inputs) for TPlainColor, TFlash and TInverseFlash, and DriftedX/DriftedY take no arguments. They read BarTime from a global that the effect sources get by including platform/Frame.h. The free helper Drifted does the same. Tests have to set and reset globals like QuitRequested between runs. I want Render to take a const TFrameContext& carrying BarTime, BarRow, DemoTime and FrameTime. I also want DriftedX and DriftedY to take barTime as a parameter rather than read it from the context themselves, so subclasses like TPlainTexture can pass frame.BarTime through its Position.

Every override has to follow: TPlainTexture, TPlainTextureAdd, TLineDistortion, T3DObject, TPixelize and the test's RecordingEffect. TInverseFlash doesn't use timing, so it leaves the frame parameter unnamed. TPlainColor forwards frame to TVEffect::Render. The Frame.h includes can go from those sources. The effect's quit request becomes EndsRun, and the run-loop test now reads demo->QuitRequested instead of the global. Tests should check that each recorded Render call sees the frame's bar time, row, demo and frame time, and that closing the window sets the demo's flag after the frame.